The rows of the control's member table are typed as a "spec" (MemberSpec, EventSpec) and declared in control/member_spec.h. Yet they are plain data rows read by dispatch, the type description and the tests. Rename them so their names say they are table rows, and keep every user and test building and behaving as before.

Today the header control/member_spec.h declares MemberSpec and EventSpec. MemberTable() and EventTable() return vectors of them. FindMember looks rows up by id or by case-insensitive name. ZPm32's getProperty, putProperty and callMethod take them by reference, the type description builder walks them, and the persistence and range-check tests loop over MemberTable(). "Spec" suggests a specification layered above the data, but these are just rows with fields like persisted, stored, range and check. I'm renaming the types to MemberRow and EventRow and the header to member_row.h, with no change to fields or behaviour. I'm not adding an alias for the old name, because that would leave two names for one thing.

Every place that includes the header or names the types has to change together. That covers the table builders (stored, method, regionProperty, buildTable), the lookups, the control class and its implementation, the type description, and both test files. This test file only needs its include, the changed() helper's parameter and the loop variable updated. Its assertions stay as they are. If the persistence and range-check tests still pass unchanged, that pins down that the rename altered nothing.